The main window is tied to the one working folder it starts with. From inside the program, a user cannot open a different folder or go back to a recent one. Opening another folder should go through the program's session, which asks about unsaved changes first and then replaces the window.

Right now MainForm only knows its Workbench. It has no means of asking for a different working folder to take its place. Replacing the window means tearing down the bench and checking for unsaved work, and that is the session's job, not the form's. So I will give the form a std::function callback that takes a folder path, set through setFolderOpener and held in m_folderOpener. The session will supply it. I prefer this to a Qt signal or a pointer back to the session because the form then stays free of any session type, and tests can build a form without one.

The Open Folder command and the Open Recent commands both have to check that the opener is set and do nothing if it is not. That matters for forms built in tests. A recent-folder command must also check that its index is still within the list, because the list can shrink between building the menu and triggering the command. The header needs <functional>. A test should confirm that without an opener these commands do nothing, and that the window caption names the working folder.